A second save in the same window session should produce exactly the file that a single save of the same slider settings produces from the freshly opened ROM. Today the outcome of a save can depend on what earlier saves in the session did. A classic correction, a CorrectCRC balance, or a "No" answer before it can change what a later save writes, and whether its status says the checksum was corrected. Users who save, adjust and save again must get predictable files. The status panel should report the real sum of what was written, judged against the file as opened.

The save tests for the window drive the controller: they set sliders, queue yes/no answers on the fake, save, and compare the written bytes with a reference. The reference, `pipelineBytes`, reopens the fixture, loads it fresh and runs `runSavePipeline` once with the same controls and a fixed answer. That helper currently builds a `SaveTarget` from the loaded image, clocks and sum, and passes a lambda that returns the answer. The pipeline's interface is moving to separate image, clocks and loaded-sum arguments plus an observer object. The observer reports status, progress and pauses, and answers the classic question. So the helper has to switch to an observer that answers the same way every time and shows nothing.

The real need is the multi-save case. Each save should start from the file as opened. The clock fields are all rewritten from the controls, and the output is assembled from the loaded bytes. A classic correction therefore touches only that save's output, and every save balances against the original sum. My guess is that the window path reused state left behind by the previous save, such as the rewritten classic area or the compensation bytes, so a later save could balance differently from a fresh one. Rather than patch the window controller separately, I want both front-ends to run the same pipeline. I then want a test that proves the session case through the window, not just through the core.

The test builds a recipe with every clock at 655.36 MHz. From there, 1100 MHz GPU and 1650 MHz RAM are far enough away that CorrectCRC fails and the classic question is asked. 656/656 stays within CorrectCRC's reach. Three sessions cover the orderings that could leak state: classic then CRC, CRC then classic, and answering No then Yes at the same high clocks. Each session opens its own file so sessions cannot affect each other. For each step the test sets every shown slider except UVD's (indices 0–5, 8 and 9), because UVD is linked. It calls `ScrollBar1_Change` so the controller sees the change, queues the answer, saves, and clears the queued answers afterwards. An answer that was queued but never asked for is then discarded rather than carried into the next step.

Each step checks two things. First, the written bytes equal `pipelineBytes` for the opened file with the current controls and the step's answer. Second, status panel 1 reads "Checksum-16: " plus the written sum, followed by " (Corrected)" when that sum equals the sum of the opened file and " (NOT corrected)" otherwise. Deriving the expected suffix from the bytes, rather than from the answer, ties the status to what was actually written. A `SCOPED_TRACE` naming the session and GPU clock keeps failures readable.